The network transport's error messages are always shown in English, even when the program runs in another language. This covers the untrusted certificate notice, the server that does not answer in time, the server that sends too much data, and the server that cannot be reached. Like the other user-facing errors across the program, these messages should reach the translators and appear in the user's language. The server name, fingerprint, seconds and megabytes should still be filled in as they are today.

Today the transport builds its user-facing messages with QStringLiteral. That includes the UntrustedCertificateError constructor and the timeout, too-large and unreachable branches in NetworkTransport::send. QStringLiteral hands the English text straight to Error, so translation tools never pick it up. The same pattern shows up in the CardDAV client, the multistatus reader, the source-file reader and the module loader, and those are being converted alongside this file.

The transport is neither a QObject subclass nor inside a Q_OBJECT class, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context, "HttpTransport", and include QCoreApplication. The other files use contexts such as "CardDavClient" and "MultiStatus", and this one follows suit. I could use QT_TR_NOOP plus a later translation, but that would split lookup from text for no gain, because these strings are formatted right away with arg(). Placeholders stay in the source text so translators can reorder them. The arg() calls keep their values: the server from serverOf, the fingerprint, the seconds rounded and kept at least 1, and maxBodyBytes shown in MB.

The detail arguments, reply->errorString() and the refusal reason, are left alone. Qt already localises errorString. Kinds stay Error::Kind::Network. A test should check that with no translator installed the messages read exactly as before, with substituted values. If there is a test translator, it can confirm lookup under the "HttpTransport" context. I also still need to check that the build's lupdate step scans this source.